The shared headers now live in separate core and ui folders, but the withholding entry form's base header still includes the old flat locations, so the form no longer builds. It also declares a field-clipping helper that nothing calls. The form should build under the new layout without that dead helper.

The base form header includes the numeric edit and the records header by their old flat paths. Those headers now sit under separate ui and core folders. The edit widget belongs with the UI code, and the records header has no widget dependency, so it belongs with core. I am pointing the includes straight at the new locations rather than leaving forwarding headers at the old paths. A shim would hide which layer the form depends on. The form's source file and the old-format form need the same path updates.

ClipEditText is declared here and defined in the source file as cp932::clipText over the field's text and TypedLimit. It looks unused, so I am dropping the declaration and the definition together. Before removing it, I still need to grep TfmDataEdit2 and the old-format TfmDataEdit to confirm that neither derived form calls it. PartValue, ListIndex and ShowListIndex are still used, so the QLineEdit and QComboBox dependencies stay. The only real test is that the whole project compiles and links. Field input and saving should behave as before.